Once a scan has started, there is no way to stop it. The user has to wait until the scanner finishes sending the picture. Pressing Esc during a scan should cancel it. The image already in the window should stay unchanged, and the user should get the usual acquisition error that says the scan was cancelled. A later scan should then run normally.

At the moment, TLLTwain::Acquire calls session_.Scan, which keeps reading pieces from the source until it reaches EOF. It never looks at the event queue, so Esc does nothing. I plan to give Scan a cancel callback that it checks before each read. When the callback says to stop, Scan calls sane_cancel and returns srFailed with an "abgebrochen" message. On the TLLTwain side, an application-wide event filter catches Esc, and its check runs processEvents. The callback approach keeps Qt out of the scan session.

Running processEvents during a scan has a side effect. Other events keep arriving, so the user could start a second scan from the UI while the first is still running, and that second scan would reach the same session. So in this file I am adding a flag, set by an RAII guard, that marks a scan as running. Acquire and AcquireNextFromFeeder refuse to start while it is set. In the feeder path, the guard covers only the feeding branch. The non-feeding path presumably goes through Acquire, which sets the guard itself.

The test should post an Esc event before the scan and use a small read-limit so the scan checks for Esc many times. It should then expect three things: the error mentions the cancellation, the window keeps its 16-pixel-wide image, and a second scan succeeds.